A small crafted file can make the decoder use far more memory than the file's inflated size. Many records with every optional field absent cost almost no data but a full record each in memory. Decoding should refuse data whose arrays would take more than a sane bound of memory, which is 2 GiB by default and adjustable per protocol. It should report this as a format error, not run the process out of memory.

Today ProtocolBuffer carries only the value stream and the null map. The array codec trusts nothing for reservation: it caps the reserve at what the remaining bytes plus the unread presence bits could hold. Nothing caps the total, though. An element whose fields are all absent costs one presence bit, and the element itself takes sizeof(T) bytes, so the memory used can be many times the inflated body. I'll give ProtocolBuffer a decodedLimit and a running decodedBytes. A chargeDecoded method throws a new DecodeLimitError, derived from runtime_error, when a charge would pass the limit. The arrays charge count times sizeof(T) before building any element, so one huge claim fails at once and charges add up across arrays. The check compares against limit minus used so the sum never overflows. The message gives the limit in MiB.

Other code has to follow. decodePacket resets the limit and the total for each packet from the protocol's setting. translateCodecErrors turns DecodeLimitError into a FormatError. The reservation also gets a tighter fit for arithmetic elements, a fixed cap, and growth as elements decode. Tests should pin down three things: charges add up across two arrays, an oversized claim fails with the exact message, and a scene of bare objects fails under a low limit but decodes under a higher one.